When a network game ends in the middle of starting or dealing (the peer quits, a send fails, a reshuffle order is refused), the New Game and deal code carries on as if nothing happened. It can post "WAITING for Opponent" after the game is over, keep animating the deal, hand a turn to the opponent or computer, or leave the stock count out of step with the cards taken. Starting a new game can also clear the automatic-save setting a network session relies on. Once the game ends, these paths should stop where they stand and leave the table as the clean-up left it.

Today NewGame_Click snapshots NetActive into a local and, after SetUp, returns if the game was networked and NetActive has gone false. Command2_Click returns after SetUp on plain !NetActive. RefillHand uses the same snapshot inside a lambda. Everything between those points runs unchecked: Server_Send, Delay, Awaited and WalkTheCard all give the event loop a chance to run, and the game's clean-up can happen inside any of them. GoDeal has no check at all. It walks five cards to each side, waits on the toss captions, and then calls Opponent() or Computer() on NetActive. So a peer that leaves mid-deal still gets a turn started against a dead table.

A snapshot of NetActive is also too coarse. It answers "is some network session up", not "is this still the game I began with". A new game can probably replace the old one during a wait, for example through the peer's GS or a recovery, and then NetActive is true again even though the game this code started is gone. So I want a mark taken at entry, NetGameNow() returning a NetGameMark, and a test NetGameEnded(mark) that holds only if that marked network game is over. Offline games never count as ended. GoDeal should choose Opponent() versus Computer() from game.net and not from the live flag.

With that in place, the checks go right after each call that can yield. In NewGame_Click the check goes after Server_Send("GS"), before the waiting caption. In Command2_Click it goes after the GS/RC reply. In SetUp it goes after each send and before the next Awaited. In GoDeal it goes after every Delay and every WalkTheCard, through a small lambda that also clears CardMoving so no animation flag outlives the game. In RefillHand the lambda sets TurnAbort. It is checked at the top of each slot, after RESHUFFLE, after the card walk, and once more on return, so a game ending during the last Delay reports false. Deal_Comp gets the same check after its delay and sets TurnAbort. I am not adding a single check at the end of each routine, because the harm is in the steps that run after the game is over: captions, sounds, turns.

One ordering matters in RefillHand. StockTop is decremented only after WalkTheCard today. If the game ends during the walk, the card has already left Deck[StockTop] but the count still points at it. Moving the decrement before the walk keeps the stock consistent whatever happens. RESHUFFLE changes alongside this, setting StockTop and emptying the used pile only once the new order is settled, so an early end leaves the cards in the used pile.

The automatic save is a separate issue. NewGame_Click unconditionally zeroes AutoSaveTurn. A network session holds it at a sentinel, kAutoSaveOffForNetGame, until the session ends, so the reset should skip that value. Otherwise every new game within the session would turn autosave back on mid-game. The move-transmit and discard paths in other files need the same mark-based treatment, and the callers of RefillHand probably need a look to confirm they honour its false return.

Tests should end the network game from inside a Delay or WalkTheCard during GoDeal. They should assert that neither Opponent() nor Computer() runs and that CardMoving is false. Ending it during Server_Send("GS") should leave no "WAITING for Opponent" caption. Ending it mid-refill should give false, TurnAbort set to 1, and a StockTop matching the cards taken. A new game during a session should keep the sentinel AutoSaveTurn, while an offline game should reset it to 0.